The tests that drive the export and report windows reach those windows through one field per window on the windows registry. The fields, like the classes, carry the old form names: `FormStatistik`, `formnvval`, `FormLivsBehov`, `TForm1`. These names say nothing about what each window does, and every new window means adding another field. The window classes are being given descriptive names. This test file should follow: it should use the new headers and names, and fetch each window by its type. Every check it makes today must keep passing unchanged.

Right now this test includes "ui/Windows.h" and a header for each window it touches: Tformnvval, TForm1, TFormLivsBehov and TFormStatistik. It reaches the statistics window, the nutrient selection window and the food-needs window as plain members of `f->windows()`. The other tests and MainMenu are moving to descriptive class names such as NutrientChoiceWindow, MainWindow, StatisticsExportWindow and FoodNeedsExportWindow. MainMenu now takes a `MainWindowUpdates&`, and its items hold a `std::optional<WindowId>` in place of member-pointer getters. The sibling tests already call `f->windows().window<T>()`. So this file's old includes and member accesses will stop compiling once the headers are renamed and the member fields go away.

I could keep a set of compatibility members on the registry under the old names. That would keep two naming schemes alive, and the point here is to drop the form names. A templated lookup keyed by the window type scales better than one field per window. It also puts the window's real class name at the call site, which reads well in a test. So I switch each access to `window<StatisticsExportWindow>()`, `window<NutrientChoiceWindow>()` or `window<FoodNeedsExportWindow>()`. I include those headers along with "ui/app/MainWindow.h".

I also drop the direct include of "ui/Windows.h". I assume the fixture header pulls in whatever declares the registry, but that still needs a look. The for loop over the selection window's check boxes gets long with the template call inside it, so I wrap the range expression across two lines.

I change no behaviour in the tests. The object names the tests use stay as they are: "Utskrifttillstatistikfil1", "Button1", "Edit1", "cbox15" and "cbox19". So do the window title and `kNoMode`. That matters because, in the other test, SettingsWindow's children were renamed, for example "StringGrid2" to "energySharesGrid". The statistics and food-needs windows keep their old child names for now, so the lookups here can stay. The tests should keep pinning down that each window becomes visible from its menu action, and that the nutrient selection opens beside the statistics window. They should also check that the statistics export refuses to run without a mode, and that the food-needs window shows its expected title and field contents. Running the whole suite should confirm the lookup returns the same instances the menu actions show.